Several declarations in the record-binding helpers and nearby files are wrapped differently from what the project's formatter produces. A format check or a reformat therefore flags or rewrites them. The sources should match the formatter's output so that real edits are not mixed with layout noise.

The helpers Check and Index split their parameter lists across two lines, yet each signature fits on one line within the column limit. ServiceItem breaks the Bits(...) call in the middle of its argument list, when the formatter prefers to break after the "=" and keep the whole call together. Other files have the same kind of drift: FieldOf's aggregate initializer, the RecordView template constructor, the enum and struct comments, SetNumber, and the MakeEdit calls in DomainPanel. Most of this was probably hand-edited and never run through the formatter.

I'll reformat these spots with the project's formatter rather than adjust them by hand, so the result matches what the check expects. No behaviour changes. The constexpr helpers keep the same parameters, and they still call B with the same Conversion values. ServiceItem still sets the bit and the value as before. No new test is needed. Running the formatter check and rebuilding is enough to confirm the code is unchanged.